The configuration plug-in writes "config/Valmoro.ini" with lower-case section names. Our readers open "config/valmoro.ini" and compare company codes in upper case, so on a case-sensitive filesystem the establishment codes are never found. Either spelling should reach the same file and companies.

Today the establishment thread and read_establishment_record open literal paths, "config/valmoro.ini" and "config/taqelcfg.ini". On Linux that misses a file the plug-in created as "Valmoro.ini", so no establishment is registered. The thread also only special-cases a five-letter section spelled GERAL in any case and otherwise keeps the section name as written, so lower-case names such as "empr0001" never match the upper-case company codes. I will add a helper beside path_exists that folds ASCII case on the last path component only. It returns the path unchanged when that exact entry exists. Otherwise it scans the directory and takes the lexically smallest name that matches under iequal_ascii, so the result is deterministic when "both" and "BOTH" both exist. If nothing matches, or the directory can't be opened, or the path is empty or ends in '/', it returns the given name, so a writer still creates the file under its own spelling. Directory components stay exact, and a path with no slash searches ".".

I could instead rename the file on disk or lower-case the path everywhere. Renaming would fight the plug-in, and lower-casing breaks exact names. In the thread I will upper-case the whole section name before comparing it with "GERAL". Tests should pin exact-match precedence, sorted choice among several matches, no match, a missing directory, a case difference in a directory component, absolute paths, and an end-to-end read of a lower-case section from "Valmoro.ini" and "TaqelCfg.ini". Other hard-coded config paths probably deserve a look too.